On startup the application opens only a bare empty window titled "Vantrell0". The real main interface does not appear: no MDI shell, no status display, no error reporting, no program-folder setup. Startup should bring up the actual application shell, fully initialised, under that same title.

Right now Main builds a plain QMainWindow on the stack, sets its title to "Vantrell0", shows it and enters app.exec(). That was a placeholder. None of the shell's global state is initialised: the error reporter, the soft-ship flags, the user level, the app title, the program folder. So nothing built on them can work. I want Main to run the startup sequence in the right order. First install the error reporter so later failures get reported. Then set SoftShip and clear the soft flags, copy UserLevel into UserLevelIni, set AppTitle and seed the program folder. Only then fetch the frmMDI singleton through frmMDI::get(), give it AppTitle, refresh the status with updAllSta(), and show it.

I use the singleton accessor and not a local window. Other shell code probably reaches the MDI frame through that accessor, and a local window would not be the same instance. The order matters. updAllSta and the window probably read the globals, so those have to be set before the frame is built and shown. The window title should still read "Vantrell0", now taken from AppTitle. A test should check that the shown main window is the frmMDI instance, that its title matches AppTitle, and that SoftShip and UserLevelIni are set once startup finishes.